Income is now combined with spending by plain double arithmetic rather than extended precision, so the income schedule's header comment is out of date. It should say that income_k = R_k * c_k + F_k comes from two double operations, so that readers and tests rely on the rounding that actually happens.

The header comment currently says that year k's income, income_k = R_k * c_k + F_k, is worked out in extended precision and stored. Paths are moving to block-wise stepping, and with that the withdrawal spend_k - income_k and the real spending figures become plain double operations. The comment on income should match that. The product and the sum are now two double operations: R_k * c_k is rounded, then F_k is added and the result rounded again. R_k and F_k themselves are still summed in the items' order in extended precision and stored, so that part of the comment stays. The case of a single rising item also still holds, because F_k is 0 and income_k is amount * c_k rounded once.

The wording should follow the other comments, which now say "a double operation". The code computing income_k should be checked to confirm it no longer uses long double for this step. A test should pin down that income_k equals the double product plus F_k bit for bit, and that with one rising item it equals amount * c_k exactly.